The SDK classifies each server answer and writes one log line, but an app has no way to learn the result of an event it sent, nor which event an answer belongs to. The completion path needs to carry the event's name so that each outcome can be reported to the app, tied to that event.

Today platform::CompletionHandler is a bare function pointer, so it can capture nothing. RequestManager::handleCompletion only sees the data, the response and the error, and it cannot tell which event it is answering. I am turning the handler into a small value that holds the function plus one context string, and the library passes the event name as that string. A std::function would be the obvious choice, but it could allocate and capture anything. A pointer and a string cost only the string, and the pair can be ordered, which the client probably needs so it can count refused hand-overs per handler.

This test file has to follow the new shape. The default completion in post becomes handleCompletion with "Purchase" as the context, and keepAnswer takes a leading string_view it ignores and is passed with an empty context. The body-keeping cases should still prove that lastAnswer gets the same status and body as before. Elsewhere, the load test, the fuzzer and runCompletion's signature need the same update.